When the bytes waiting in the SMTP reply collector reach its size limit without forming a complete reply, the collector hands the whole buffer out as if it were a reply, and the same happens when taking a single line. Callers then get an unterminated fragment that looks like server output and may try to read a reply code from it. What is wanted: only complete replies or lines are ever handed out. An overrun is reported as its own condition, and a session can show the start of what arrived before it discards it. The fuzzer must check this contract.

Today `takeReply` and `takeLine` in the collector have two ways to succeed. One is a real complete reply or LF-terminated line. The other is a buffer that has reached `kLimit` with nothing complete in it, and then the whole buffer comes back. The fuzz target models both. `takeFromModel` accepts a negative expected length to mean "everything, since the limit was hit". The reply shape checks only run when `firstReply` found something. Each refusal must also come with `pending.size() < kLimit`. So a caller cannot tell a real reply from a truncated dump, except by checking that it lacks a final LF or a proper last line. The session probably does not check that.

The cause is that overflow is folded into the normal take path. I want to separate the two. Takes return complete data or nothing. Overflow becomes a state the caller can query with `overflowed()`, and `head(n)` gives a bounded look at the waiting bytes for an error message. Then `clear()` resets things. Another option is for the collector to drop the buffer by itself at the limit. But then the session would lose the bytes it wants to quote, and it would not know anything went wrong. The other option, handing out a truncated prefix, is the current problem in another form. Reporting the overrun and letting the caller clear keeps the policy with the session.

In the fuzzer this simplifies things. `takeFromModel` now needs a positive expected length, and any take must equal the next slice of the model. `takeReply` checks the LF and continuation structure every time. A refusal only implies that no complete reply (or LF) exists, whatever the size. `takeLine` passes `lf + 1` directly. `drain` copies the session: it takes every complete reply and makes one more attempt. Then it checks that `overflowed()` matches exactly `pending.size() >= kLimit`, and that `head(200)` equals the first 200 model bytes. A shorter buffer has to return whole. On overflow it clears both collector and model, so the script goes on from a clean state.

Some edge cases need care. A buffer exactly at `kLimit` counts as overflowed, so the comparison has to be `>=` in both the collector and the model. An overflowed buffer can still have a complete reply at its front. The drain loop takes those first, so the flag is judged on what is left. Also, `overflowed()` must reflect the current contents, not stay set once the limit was crossed, or the equality check would fail after takes shrink the buffer. The header comment should state the new contract.

Outside this file, the collector has to gain the flag and the head accessor and stop returning the buffer at the limit. The session code needs to check the flag after each block, report using the head, and clear. Those call sites still need a look.